The full `korvadel-cli --help` repeats the whole "Reading FILE" block under every command, and the gage-height settings block under rating. The result is long, and readers have to compare the copies to see they are the same. I want each shared group printed once, under a clear name that the commands' usage lines can refer to. `COMMAND --help` should still list everything that command accepts. The `--bounds-prompt` description should also be tightened.

Today `inputOptionsHelp` opens with "Reading FILE:" and `ratingOptionsHelp` opens with "Gage-height settings (...)". Each command's help function appends these blocks: rating appends both, convert and area append the reading block. `fullHelp` concatenates every command's help, so the reading block appears once per command. Nothing shows they are shared, and the usage lines just say `[OPTIONS]`.

I'm giving the groups uppercase names in their headings, "READING, the options for reading FILE (every command)" and "SETTINGS, the gage-height settings of a rating". The usage lines can then name them: rating becomes `[SETTINGS] [READING]`, and convert and area become `[READING]`. I'll rewrap the longer SETTINGS heading over three lines. Command help gets a `withShared` flag. The per-command `--help` path passes true, so that help stays complete. `fullHelp` passes false and appends `ratingOptionsHelp()` and `inputOptionsHelp()` once after the command sections. I could instead remove duplicates inside `fullHelp` by matching text, but that is fragile. I could also drop the groups from per-command help, but then `rating --help` would no longer explain `--min` or `--from`. The `Command::help` signature and its comment change with this, and so does every command, probably including any UI-only command that has to follow the new signature. I'm also trimming the `--bounds-prompt` text so it describes only the observable differences: stages and areas are left unrounded and there is no edge warning.

Tests should check four things. The full help contains "READING," and "SETTINGS," exactly once each. `rating --help` contains both groups. `area --help` and `convert --help` contain READING but not SETTINGS. The usage lines carry the new placeholders.